The system view still lacks pieces it needs to draw: the geometry of an orbit's line loop, and rocks placed along an asteroid belt on orbit-style positions. Also, a large world whose type has no texture file is flagged as textured today, so it can't fall back to a plain sphere. We want orbit-line and belt geometry available to the view, and the textured flag honest.

Today the placement code turns a point (d, 0, 0) by an angle about y and then an inclination about z with a private helper, `Turn`, used only to place body centres. The new asteroid-field code needs exactly that transform for its rocks, so I am promoting it to a public `OrbitPoint(distance, inclination, angle)` in the header. The math stays the same, and `PlaceBody` calls the public one. I am not duplicating it in the asteroid file, because two copies could drift apart. The argument order keeps inclination before angle, as `Turn` had it. The header comment has to say the y turn comes first, since the star helper nearby turns in the opposite order.

I am also adding `OrbitLineVertices(radius)`: 100 points (sin a, 0, cos a) × radius, with a stepping by 6.291853/100. That step is slightly more than 2π/100, so the loop closes. For `textured`, the condition gains `!WorldTextureFile(body).empty()` from the system materials header. A world over the radius threshold but without a texture file then stays untextured, and the header comment has to say so. Tests should pin these down:
- `OrbitPoint` at angle 90 gives (0, 0, −d).
- Inclination tilts into y.
- The first orbit-line vertex is (0, 0, r).
- The flag is false for a big world with no texture file.